Reading a data file always goes through the general XML parser, even though nearly every file the reader sees was written by our own writer, in a form known byte for byte. That makes reading much slower than it needs to be. A record in the writer's exact form should be read directly. The result must be the same as the parser's: the same values stored at the same offsets, the same trace lines logged, and the same line counts. Any record that departs from the form, even by one byte, must still be read correctly by the existing path.

`RecordTextPlan` already describes a record completely. `AddStructure` builds a list of steps: `kRecordHead`, `kText`, `kValue`, `kIndexed`, `kOpen` and `kClose`. Each step points into the shared `texts_` buffer for its fixed text and tail. `Append` walks these steps to write a record. A `kClose` step jumps back to its `kOpen` until the structure's `count` repetitions are used up, with a counter per open level kept in `reps`. Every fixed byte the writer emits is therefore known in advance, and reading its output can mirror writing it.

I will add a scanner that walks the same steps over the input. Each fixed piece is matched with `memcmp`. Each value is the text up to the next `<`, converted with `ReadWrittenValue` and stored at the running offset. I considered writing a separate small grammar, but it would drift away from `Append`. So I move the repetition logic out of `kClose` into a shared `Repeat`, and both walks use it. That guarantees they handle repeated structures the same way.

The reader also needs line counts and trace output. In `Add`, each step now records how many line ends its text and tail contain. A `kOpen` step gets one extra line for the `">\n` written after the index. For a `kIndexed` step, that count is added again for every element after the first. `kOpen` steps now also keep the member's `name`, because the trace line `name_unit=Structure, struct_name=` needs it. Value trace lines follow the data reader's format. Item and Item_enum get different prefixes, and the offset is printed through an `int` cast. An empty value prints as `(null)` and stores nothing, which is how the data template's empty values appear. A `kText` step that skips a collapsed member also traces `(null)` when it has a name.

The scanner has to accept some variations of the written form. The record number, and the structures' offset and index attributes, may be any decimal number of up to 11 digits after an optional sign. The record head may lack its ` number="..."` part entirely, which is the template's form. The first line may lack its indent: if the input starts directly with `<`, I skip `depth_ * 3` characters of the expected head. The last line may lack its line end: only when the final `kText` step has exactly one byte fewer than its text left. In that case the step matches one byte less and counts one line end less.

The scanner must refuse in several cases. It fails when any value or skipped span would run past `length`. It also refuses when structures nest 100 or more levels below the plan's depth (`kMaxScannedNesting`). Records that deep are left to the data reader, which follows nesting only to its own limit. `reached` must be correct on every exit path, so I set it from a small guard object whose destructor copies the cursor. On failure, some bytes of `values` may already have been written, and the header comment says so.

Other pieces have to change too. `ReadWrittenValue` must read back every value text the writer produces, including the NaN texts `nan(0x...)` and `snan(0x...)`, bit for bit. The caller that reads files probably needs to use the scanner first and hand over to the parser at `reached`. The benchmark should time the scanner path, and separately time a tab-indented file that falls back to the parser. Tests should cover the following. A record written by `Append` and then scanned must give back the same value bytes, and `lines` must equal the number of newlines in it. The trace must match the data reader's log line for line. Records with no number, no first indent, no final newline, repeated and nested structures, and indexed members must all be read. A single changed byte must return null, with `reached` at that byte.